When a port is a pseudo-terminal, a drain returns almost at once, however much was written and whatever speed the port was opened at. That is because the pseudo-terminal takes bytes far faster than any real line would. Timing-sensitive code in the uploader therefore behaves differently under test than on real hardware. A drain on a pseudo-terminal should take about as long as the bytes would need at the port's speed, and no written byte may be lost.

Today flush_tx writes the whole transmit buffer to the fd as fast as the kernel accepts it. It waits only on flow control or the 180-tick bound. A serial driver's queue is small and empties at the line rate. A pseudo-terminal queues far more and never paces anything. The existing test shows the effect: it writes 3000 bytes, loops reading the master while calling sio_drain(0, 1), and checks only that everything arrived and that a final drain succeeds. It never asks whether the drain took realistic time. I can't make the kernel pace a pty, so I'll model the wire in the port. On open I record bits_per_second. Whenever bytes go out, I push a "wire free at" time forward by ten bit-times per byte. Before each write I cap the size so the modelled backlog stays within a driver-sized queue, and while the queue is full I poll briefly. Ports that report modem lines, or that have no speed, skip all of this. The drain path also needs to wait on the modelled backlog; I still have to check that, and the discard path probably needs to reset it too.

The test should reopen the port at speed code 9, which is 115,200 bit/s, and write 3000 bytes, about 260 ms of line time. It then checks three things. First, a one-tick drain reports SIO_TIMEOUT. Second, a longer drain succeeds and takes at least a couple of ticks. Third, a single read afterwards returns the whole block unchanged.